A message box shown over the tool can scroll its text while it is still narrower than the window. If the text is long, the box keeps its usual compact width and puts the text in a scroll area. Only a short, narrow strip of the text is readable at a time, even though the window has room to spare at the sides. A box whose text does not fit at its usual width should first grow to the window's width, limited by the screen and the box's own bounds, and scroll only after that. This should hold for every kind of box (information, question, warning, error) and for whatever buttons it has.

The present tests check that a short text keeps a compact box no wider than two thirds of the window, with no visible scroll bar. They also check that a shown box lies whole on the window and that, when its text scrolls, the scroll area holds the label and scrolls to its end. Nothing checks how wide a box is when it scrolls. So a box can stay at its usual width and scroll a long text even though the window would let it widen. The check I want is that a box scrolls only where it could grow no wider.

The shared helper that checks a box lies whole on the window is the right place for the general rule. I give it two things. The first is a way to tell whether the text scrolls: the vertical bar is visible or its maximum is above zero. The second is the widest the box may be, which is the window's width, narrowed to the screen's available width and clamped between the box's minimum and maximum width. Every existing test that shows a box then checks that a scrolling box is at that width. The layout code itself probably needs a look too, so that it widens before it turns scrolling on.

In this test file I add a test that builds a long text by repeating the existing messages. It cuts the text at word counts from 40 upward in steps of 2, and stops once four lengths have scrolled, for each of the four kinds. Each length has to land in one of three cases. It stays compact within two thirds of the window, or it fills the widest allowed width, or it scrolls. The test requires at least one of each case, so the range of lengths really crosses both thresholds. Because the text is cut at whole words, no cut splits a word. The scoped trace names the kind and word count so that a failure can be found again.